Producing terminal output for long reports spends more time than it should on checking whether each line is plain ASCII. Almost every line is pure ASCII, so that check runs on nearly all text and is byte-at-a-time today. It should be faster on long inputs. The output itself must not change: ASCII lines are still copied whole, and lines with high bytes are still converted as before.

Today terminalText's append lambda ORs every byte of the line into an unsigned char. If the result is below 0x80, it appends the line unchanged; otherwise it calls appendUtf8. The old comment relies on the compiler vectorising that loop, and I don't want to rely on that. I'll move the test into a small isAscii helper in the anonymous namespace. It memcpy's eight bytes at a time into a std::uint64_t, ORs them together, then finishes the tail byte by byte and masks with 0x8080808080808080. memcpy avoids unaligned or aliasing reads and needs <cstring>. Endianness doesn't matter, because every byte's top bit is in the mask. Keeping it as a named helper, rather than inline in the lambda, lets other converters in this file probably reuse it later.

Edge cases to cover: an empty view, lengths below eight that take only the tail loop, exact multiples of eight, and a high byte at the very last position or in the first word. A test should check that terminalText output is identical for ASCII lines and for lines with a 0x80–0xFF byte at each of those positions. Whether every character is counted just once depends on the loop bound i + 8 <= size, so I'll test the tail handling at lengths 7, 8 and 9.